In the ticket room-change list, each room entry's title is built from a hard-coded English "Room: " prefix. The rest of the ticket screens are being made translatable, so this title should follow the app's language, for example Kiswahili.

Today `roomEntries` walks the rooms array and builds a map for each room. The map holds the id, the name from `format::valueText`, a title made by joining the literal `u"Room: "_s` with the name, and the availability text. The prefix is a fixed string, so no installed translator can reach it. I'll route it through `QCoreApplication::translate` under a "TicketChange" context, the same way the receipt and ticket view code is doing it, and add the `QCoreApplication` include.

I'll pass "Room: %1" with `.arg(name)` and not translate "Room: " and then append the name. That lets a translator reorder the words or drop the colon. It probably matches how other panels phrase "Room: K401". The name, id and availability fields stay as they are. A test should check the English title "Room: <name>" and then check that it changes once a language is loaded. The `.ts` files also still need the new source string.